In the GPS Interface window, choosing which track receives GPS points opens a generic Qt combo-box prompt labelled only "Track:". Everywhere else in the application, the user picks a route or track from the program's own selection dialog. The GPS window should use that same dialog, titled "Route/Track selection", with the prompt "Select the GPS track:". The aim is a consistent experience and a list the user can operate with the keyboard.

Today the default FChooseTrack lambda builds a QStringList from view.Desk().Tracks and calls QInputDialog::getItem. It then maps the chosen string back to an index with names.indexOf, which always resolves to the first of any tracks that share a name. I'll switch the lambda to the project's route selection form, TFormSelecionaRota. I'll give it owner as the parent, collect the names as std::string, and call Choose with the prompt text. Choose returns a row, so I index Tracks directly by position and the duplicate-name ambiguity goes away. A negative row means the user cancelled, and I check the row against Count() as a guard, returning nullptr in both cases. The lambda stays a replaceable default, so tests that install their own chooser through SetTrackChooser are unaffected. The file needs the form's header included.

For the test, MakeForm must be able to skip the stub chooser. Then a test can add two tracks, "Outbound" and "Return", and click BChooseTrack. It should find the modal dialog and check that the window title is "Route/Track selection" and that the LSelect label reads "Select the GPS track:". It then moves down twice in LBRotas and presses Return. Finally it asserts that GpsTrack is "Return" and that LTrackName shows it. A delayed reject keeps the test from hanging if the keyboard input doesn't close the dialog.